When the chosen function file holds a formula that does not parse (say, a misspelled function name), pressing "Go" should tell the user what is wrong, right above the button, and stay on the setup screen without starting a run, with "Go" still red. Today a long error message, drawn at button size, probably breaks into many lines that climb up the screen, making it hard to read.

Right now `tSetupFracScene::draw()` wraps `getMessage()` to `w - 80` at `kButtonSize` and lifts the block by 22 pixels per line break from `h - 110`, so it ends above "Go". That suits a short notice. A parse fault that names the bad token, though, is long, and at button size it probably wraps into several tall lines that climb toward the checkboxes. Rather than trimming the text, which would lose the part that names the fault, I switch to smaller letters when the message is longer than 60 characters. I also widen the wrap to `w - 40` and use a tighter line step of 18 pixels from `h - 106`, so a one- or two-line fault fits in a band just above "Go". Short messages keep `kButtonSize`.

The test gives `broken.func` the formula `sinn(z)` and presses "Go" until text lights the band from y = 450 to 496. It then checks that no white pixels appear on the button, since a run or a white "Go" would mean the fault was missed. After waiting longer than a short message lasts, it checks that the setup screen and the message are still there. Finally, it checks that stderr contains "'sinn' is not a function", so the fault is logged as well as shown.